A document number that is too long for its column, or that contains a character the database's Windows-1250 text cannot hold, currently reaches the engine, which refuses it in its own words. Analysis and recipe saves should check the number first and give a clear Polish message instead.

Today the shared save code in DocumentReplace offers save, replace and storedCount, but nothing checks the number itself. Only AnalysisModel::entryProblem compares the analysis number's size with the AN_NUMBER column length. That check runs late, after the save has probably already read the stored rows for the number. It also ignores characters outside Win1250, and recipe cards get no such check at all.

I'm putting one numberProblem helper here, taking the HeaderRows of each document kind. It reads the column length through Schema::textLength from rows.table and rows.keyColumn, and finds the first bad character through TextEncoding::firstCharOutsideWin1250. Using the existing HeaderRows means both AnalysisModel and RecipeStorage can call it from their problem checks, right after the empty-number test and before anything reads the stored rows. The old length check in entryProblem then goes away. The messages follow the same style as the PlaceStorage place-text check. Tests should cover a number one character past the column limit, an exact-length number that is accepted, and a number with a non-Win1250 character, where the message should quote both the number and the character.